When a project holds more BETA, CXYZ or CBET records than it has XYZ atom records, the editor silently drops them. This happens, for example, when a refinement run leaves codewords behind. The extras are lost the next time the project is written back. Worse, an atom added later in the editor would pick up those stray records as its own values or codewords. The leftover lines should be kept as they are and written back after the atoms' own records, so that no atom takes them. A log line should report how many were kept.

Today ReadAtomRecords pairs each XYZ record with the BETA, CXYZ and CBET that follow it and hands the atoms to phases by their counts. XYZ records beyond the counts already survive as uncountedAtoms. Lines of the other three keys that no XYZ record takes, though, have no home in ProjectModel. The writer rebuilds the atom and codeword batches only from modelled atoms, so those lines disappear. If they ever stayed in the store unclaimed, a newly added atom would inherit them by order.

I'll add two string vectors to ProjectModel: unmatchedValueLines for BETA, which belongs with the values batch, and unmatchedCodewordLines for CXYZ and CBET, which belong with the codeword batch. I'm keeping the lines verbatim rather than parsing them into partial ModelAtoms. A fake atom with no XYZ would show up in the editor or be counted, and I only need round-tripping. After the atom records are consumed, the reader can sweep what is left in the working store. It trims each line, upper-cases the key, stops at END, collects the three keys, and logs a count per key.

On writing, the unmatched lines go after the uncounted atoms in their batches. Both writers need this: the project writer, and PhaseKeywordBatch and PhaseValueBatch, whose header comments I'll update to say so. The sweep must clear both vectors first, so that a reread doesn't accumulate lines. Tests should check three things. A project with two extra BETA lines and one extra CBET should read with a log line naming those counts. A write should put the lines after the last atom's records, unchanged apart from the upper-cased key. Adding an atom should leave them untouched, with the new atom getting fresh records.